Grouping the package list by vehicle gets slow when a reply holds many packages that each belong to a different make. Each package is looked up against every vehicle seen so far. Grouping should stay fast on large lists, so the view does not stall while the list is being built.

Today `sortAndGroup` sorts the families by vehicle without regard to case. It then walks through them and keeps a `QStringList seen` of vehicles already met. For each family it calls `seen.indexOf`, which is a linear search. When every package has its own make, that is one scan of all earlier vehicles per package, so the cost grows with the square of the list size. A list can hold as many vehicles as packages, so this is not an edge case. I am replacing the list with a `QHash<QString, size_t>` that maps each vehicle to its index in `groups`. On a miss I insert the vehicle with `groups.size()` just before pushing the new group. On a hit I append to `groups[*index]`.

Keying the hash on the exact string keeps the current exact-match behaviour of `indexOf`. The order of groups still follows first appearance. A test should build a large list of distinct makes with one duplicate and check three things: the group count, that the duplicate lands in the first group, that the last group holds the last make. It should also set a loose time bound.